Uploaded audio is decoded on the assumption that its format never changes and its header can be trusted. An MP3 made by joining parts with different sample rates or channel counts comes out at the wrong length and pitch after the first change. A file whose header claims an absurd sample rate, channel count or length is decoded anyway, or blamed as merely "damaged", and nothing limits how much memory one decoding may take. Mid-stream format changes should decode correctly. Implausible headers should fail early, each with its own error, and one file's decoding should stay within a fixed memory budget.

Today the MonoResampler is built once, in StreamDecoder's constructor, from the codec context's layout, sample format and rate. Every frame goes through that one SwrContext. If a stream switches from 22.05 to 44.1 kHz, or from stereo to mono, the later frames are converted as though they still had the first format, and the sample count comes out wrong. On the fault side, decode_audio only rejects a missing stream, a codec that will not open, or a non-positive sample rate. Every other failure becomes the single damaged() fault, and the declared length, the frame sizes and the total output go unchecked.

For format changes I want the resampler to follow the frames, not the codec context. It will keep the rate, sample format and a copy of the channel layout of the frame it was set up for. When a frame differs, it flushes what the old SwrContext still holds and then starts a new one. Without that flush the tail of the first part would be lost, and a joined file would decode shorter than its parts added together. Rejecting streams that change format as damaged would be simpler, but real joined MP3s are ordinary uploads. Copying an AVChannelLayout needs an uninit, so a small owning wrapper keeps that from leaking. There is one trap: the MP3 decoder stamps a frame with the previous frame's rate and corrects only its context. So in drain_frames I take the rate from codec_ whenever it is positive. For layouts whose order is not native the resampler has no mix, so I set an even matrix of 1/channels. The old code handled the UNSPEC case by building a default layout instead.

For plausibility I check rate and channel count twice. The first check uses the stream's codecpar, before the codec opens. The second runs on each new frame format, because frames can differ from the header. A zero or negative value still counts as damaged. A value outside min_sample_rate and max_sample_rate, or above max_channels, gets its own fault. Length is bounded by what the file could hold. believable_samples is the file size times a per-byte sample limit plus a grace amount. A declared length above it fails before anything is decoded. emit also refuses to pass on output that would push the total past it, so the sink never receives more than the bound. A frame larger than max_frame_samples is damaged.

For memory I cap FFmpeg's allocations with av_max_alloc, set once beside the log silencing. I also set the demuxer's probesize explicitly. A static_assert then ties these together: the probe bytes, two maximum allocations and the largest resampled frame must fit within decode_memory_bound. Those constants and the new fault numbers probably live in audio_decoder.h, along with believable_samples, which tests need to call.

Elsewhere, the pocketsphinx engine header has to say that the new faults can reach a Recognition. It also gets a task-wide bound that adds the pieces held during recognition. That bound needs a cap on workers per run, and the submit queue sized by workers rather than by pool size. The pause finder's maximum piece length becomes a named constant so the bound can be computed.

Tests should join MP3 parts across rate and channel changes and check that the joined file decodes to exactly the sum of its parts. Each hostile header should fail with its own error number and never produce more than believable_samples. A WAV at the minimum and maximum rates with max_channels should still decode. Kept fuzzer findings should all finish within the length bound.